When someone drags the plot window of the file in use while it shows the multichannel view, the channel picker beside it stays where it was. It is left behind or overlaps the plot. The picker should follow the plot window wherever it is moved. Where the new position leaves no room beside the plot, the picker should take its place inside the plot's frame instead.

Today the dialog dispatcher handles a window-moved event (case 22) by setting WindowHasMoved only for id 3. Plot windows are numbered 1000 plus the file slot, so a move of the plot window is lost. Nothing repositions the multichannel picker afterward. I want a separate pending flag, PlotWindowHasMoved, declared in this globals file next to WindowHasMoved and SliderEvent and extern'd in the shared header. The handler sets it only when TheFileInUse is valid and the id matches that file's plot window. I am not reusing WindowHasMoved because that flag already drives the main-window follow logic, and overloading it would mix the two.

The event loop's window step checks the new flag first, clears it, and acts only when the view mode word is 1. If whether the picker fits beside the plot matches whether the plot currently has no side column, the picker window is just moved. Otherwise the channels are redrawn and the plot block refreshed, so the column is taken or given back. The flag starts at 0, following the header's rule that whoever acts on a flag clears it. Tests should check that moving another file's window leaves the flag unset, and that both the fit and no-fit cases behave as described.